The layout sequence tests never open memory views through the views manager, never close docks that sit in a group of tabs, and never drop a floating dock onto a group's row of tabs. A sequence with memory docks closed out of a group once left the bottom group and a new dock off the screen. The tests should cover these host actions and user drags, so that losing a dock out of reach is caught.

The step enum lists what the sequence player can do: docks made at each side, floating, closing, toolbars, window resizes, hiding a group of tabs. Nothing in it reaches the views manager's memory views. That means createView, createViewInNewPane and openView are never exercised. Nor are option 668 or closing a memory dock by taking its views away one at a time. Nothing closes a dock while it stands in a shown or hidden group, and no drag ends on a tab row. The sequence that lost a dock needs memory docks at the bottom and on the right, plus two memory docks closed, so the generator has to be able to produce such steps. I add four kinds at the end of StepKind: MemoryView, CloseMemory, CloseInGroup and TitleBarDropOnTabs. Putting them at the end keeps the earlier kinds' values and the recorded sequences stable.

Each new kind needs a matching entry in kindName's table, and the player needs to handle it. A new memory dock should be checked to open in sight, and so should a dock made at a side, which is not checked yet. Both closes can share one path. The drop onto tabs runs through the title bar drag, with a point taken from a group's tab bar, and it only works on a real display. A regression test should replay the shortened sequence that lost a dock and require every promise to hold after every step.